When a station's state file is deleted, damaged or unreadable between runs, a restart quietly forgets a raised alarm. The station starts out as if no alarm were up. It then never writes a "clear" when readings go back under the limit, so the raised alarm stays in the events history with nothing closing it. Nothing in the events file says the state was lost either. A restart should keep a raised alarm even when the state file is missing or broken. It should clear that alarm normally when readings drop, and it should record that the state was lost and what alarm state it assumed.

Right now `begin` opens the state file. If it opens and is under 65536 bytes, `begin` parses it with `QJsonDocument::fromJson` and takes `alarm` with `toBool()`. A parse failure gives an empty object, so `m_alarm` silently becomes false. A missing or unreadable file skips the block, and whatever `m_alarm` already held stays. In both cases a retained alarm can be forgotten, and the next interval under the limit produces no clear. The events file is a better source here. It already records every alarm and clear in order, so the last of those two tells me the state the previous run left.

I'll add a private `lastAlarmInEvents()` that reads the events file line by line. It tracks whether the most recent row containing ",alarm," or ",clear," was an alarm, and returns false if the file can't be opened. In `begin` I'll work out why the state file can't be trusted. It "is damaged" when the JSON has a parse error, isn't an object, or has no boolean `alarm`. It "cannot be read" when it exists but won't open or is too big. It "is missing" when it's absent but an events file exists. That last condition keeps a first run from being reported as lost state. In any of these cases I take the alarm from the events file and write a "state lost" event naming the state file, the reason, and whether the result was raised or clear. A valid `interval_end` from a partly damaged file is still used, as before. I'll declare the new helper in the header.

The test should raise an alarm and stop. It then either deletes the state file or overwrites it with truncated JSON, and restarts with readings under the limit. It should expect exactly one clear row and exactly one "state lost" row, with text ending "is missing" or "is damaged" and "raised".